Loading a collection text first scans the whole text for a zero byte and cuts it there, and only then starts reading. For large collections this is a second full pass over memory, made before any line is parsed. I want that separate pass gone, with the zero byte found as part of reading. The behaviour must not change: a zero byte anywhere still ends the text exactly as if it were cut there. That covers the header, a name, a line's CR LF, deep in the records and the extension section. It also covers the load's result, how far it read, and what ends up loaded.

Today LoadFromText returns true for an empty text. Otherwise it does text.find('\0') over the whole view and trims to the first zero. Only then does it check the header and hand the text to ReadList. That gives simple and correct semantics, but the scan touches every byte once before parsing touches them again. On a text of hundreds of kilobytes or more, that is wasted bandwidth. Moving the search into parsing keeps the scan warm in cache. One option is a memchr on each line as it is found, but that means many tiny calls. Instead, in ReadList I track a known end and a checked mark. Just before using a line, I scan ahead from checked in blocks of 64 KiB, and stop at the first zero, which becomes the new end.

The awkward cases are where a zero falls inside a line or its line end. If the line's end plus kLineEnd lies past end, the line is cut. readLines must then behave as on the truncated text, which probably means failing unless position already reached end; I need to confirm FindLineEnd returns npos on a cut line. The reader never sees the header or whatever follows the records. So LoadFromText still searches the header plus line end before starts_with, and searches from position to the end after ReadList, before the extension-section check. A text starting with zero is cut to empty after the early empty check, so it fails the header test rather than returning true. I probably need <cstring> and <algorithm>.

The test builds a collection over 100 KiB with an extension-section line. It compares loading with a zero at many places against loading the substring cut at that place. It checks the result, readTo, LastId and the re-saved text, at the header edges, inside and around a record's CR LF, both sides of the 64 KiB block boundary, near the end, and at a stride.